An icon document can be saved to a file or to memory, but it cannot be loaded from an icon group inside an executable or DLL. The header only mentions that such loading comes with the module reader. Users of the extractor need to open a module's icon group straight into a document, by group name or number, so they can view and edit it.

Today the TZmIcon header only has a comment promising LoadFromModule(Module, Group) alongside the module reader and says it shares LoadRecord. Nothing can be called. The module reader now exists in the extractor: ReadIconGroup turns a module and a pe::TResName group into a TIconResource record. So the member can be declared for real, taking the module path and a group name. Its body belongs with the extractor's reader, not in the icon core, and the comment should say so. That way the core stays free of PE parsing. To keep the header light I forward-declare pe::TResName instead of including the PE module header. That works because the parameter is taken by reference.

The tests should pin down several behaviours. The group name should match without regard to case ("mainIcon" finds MAINICON). A second load into a document that already holds images should be refused with the extractor's message, leaving the image count unchanged. A 40-image group should come in as 32 images, and PNG images should load with their real width and depth.